The trash listing for slow volumes should follow the freedesktop rules when it reads a volume's trash folders. A shared .Trash should count only when it is a real sticky folder, and no trash folder should be followed through a symbolic link. Today the listing can show entries from folders that do not qualify.

The folder checks probably belong where a volume's trash directories are opened, which still needs a look. This file groups the slow trash locations per volume. In slowTrashVolumes, a location with a non-empty trashDir becomes the volume's homeTrash, and any other location adds its topDir to topDirs once. The file also has two anonymous namespaces back to back, closed and reopened for no reason. While I am here, I merge them into one, drop a stray blank line between the includes, and turn the nested if/else into a flat positive test on trashDir. The behaviour stays the same; it only reads more plainly next to the stricter logic.

The test should walk one share at a time: a sticky .Trash, a plain .Trash, a linked .Trash-uid and a linked files folder. Each share also holds a real control entry, so its read can be seen to finish. After resetting the slow volume trash and waiting for an update, only the expected names should be listed.